Three headless and start-up cases still behave badly or are missing. Started without a usable display, the window program should not fail in an unclear way or leave files behind. It should print one line saying there is no display and that `--headless` runs without one, exit with status 2, and write neither the settings file nor the log. Headless replays also need a way to save a spectrum picture of the whole recording with `--spectrum`. Bad arguments, such as no recording or a missing folder, should be refused in one line before anything runs. Finally, the SIGUSR1 status line should say how many telegrams came from the receiver and how many from the weak-signal decoder.

This end-to-end file runs the built binary the way a service would. It already checks the STATUS line printed on SIGUSR1 and checks that numbers keep their decimal point under a comma locale. Three behaviours now need pinning down: where the decoded telegrams came from, what happens when the window program has no display, and the new spectrum picture.

For the status line, the weak-signal decoder now accepts telegrams of its own, counted apart in `AcceptedSoft` while `Accepted` counts every accepted telegram. An operator reading `decoded=2` cannot tell which path produced them. I extend the expected fragment to `decoded=2 rejected=0 receiver=2 weak=0`. The two telegrams at seconds 2 and 12 in this recording should both come from the receiver, so the weak count stays at zero. Putting the new fields right after `rejected=` in the same fragment also fixes their order.

For the missing display, the window program should stop with one clear sentence instead of whatever failure the toolkit gives. I test three environments, each through `env` under `/bin/sh`. The first has no display variables at all. The second sets `DISPLAY=:87`, which nobody serves. The third sets `WAYLAND_DISPLAY` to a socket that does not exist. All three unset `QT_QPA_PLATFORM`, because a test environment often sets it to offscreen, and that would hide the case. The binary path goes through `e2e::Quote` so a path with spaces still works. The test expects status 2, the exact stderr line naming `--headless` as the alternative, and empty stdout. It also checks, with `std::filesystem::exists` on `work / file`, that neither `horavex.INI` nor `TimeLog.txt` exists afterwards. That check matters most: a failed start must not leave default settings behind that a later headless run would then pick up. I prefer telling the user over quietly switching to headless, because someone who asked for a window and got a background decoder would not know why.

For `--spectrum`, I generate a 20-second recording at dial 135500 with the existing generator, at SNR 20 and an offset of 7. I write a settings file with the same `DIAL`, because the picture is drawn for the dial the settings hold. The run with `--spectrum dcf.png` must still decode `TLG#1`, so asking for the picture does not disturb the replay. For the file, I check the eight-byte PNG signature. I then read the IHDR width and height as big-endian words at offsets 16 and 20, expecting 1100 by 1120, which is two stacked panels of 1100 by 560. That pins the layout without comparing pixels, which would be fragile.

The refusals cover two cases: `--spectrum` with no `--input`, and an output path in a folder that does not exist. Each must exit with status 2 and print exactly one line, counted with `e2e::Lines`. The point is to check these before the replay starts, since finding the folder missing only after a long replay would waste the whole run.

Other pieces come with this. The binary needs the display probe, the early exit before any settings are written, the argument checks and the picture writer, and those still need a careful look across the other files. This file only needs `<filesystem>` added, and its header comment should mention the window program started with no display.